`pelorin decode` and `pelorin scan` each build their output line the same way, and each keeps its own copy of the rule that writes a multi-line text on one line with " / ". The two commands should share a single definition, so their output cannot drift apart.

Right now decodeCommand writes the code, then each decoded text after a tab, passing every text through a file-local oneLine helper. That helper turns "\r\n", a lone '\r' and '\n' into " / ". scanCommand has its own identical oneLine and its own copy of the loop. Scan's comment already says that it prints "as `pelorin decode` prints it", so the two are meant to stay the same, yet nothing enforces it. I'll move the whole line into one function, decodedLine(code, texts). It goes in the shared CLI header next to usage and takeOption, and it returns the line without the trailing newline. Both commands then write it and add '\n' themselves. That leaves scan free to flush right after and decode free to report its date error.

Returning a QString, rather than writing into the stream, makes the function easy to test directly. A test should pin down three things. First, it should cover "\r\n" becoming a single " / " and not two. Second, it should cover a lone '\r' and a lone '\n'. Third, it should cover a code with no texts, which should come out as just the code with no tab. The callers pass the decoded texts as a QStringList built from the container, so that conversion needs a quick check too.